The OFX shell renders every image as four channels per pixel. It never checks the components an image reports. When a host hands it an RGB or Alpha image on either the source or output clip, rows are read and written with the wrong length, past the end of the image's rows. Such images should be refused the same way an unknown bit depth is refused. The render still returns OK, neither image is touched, and a log message names the unsupported components. A test should pin this down for 8-bit and float images.

Today read_image_view takes the pixel depth, bounds, and row data from the image's properties. It does not look at kOfxImageEffectPropComponents. The render path assumes four channels per pixel for every image. An RGB or Alpha image has shorter rows, so the kernel would write beyond each output row and read beyond each source row. The shell already has a path that refuses an image: a depth it does not recognise becomes ofx_depth_none, and nothing reads or writes it. The smallest fix is to reuse that path. I will read the components string, and if it is missing, null, or anything other than kOfxImageComponentRGBA, I log "Unsupported image components: " with the name (or "none") and set view.depth to ofx_depth_none. That avoids a second refusal branch in the render code. It also handles a host that leaves the property unset.

The test host needs to produce such images before any of this can be tested. Its frame type should carry a pixel_components value. pixel_bytes, get and set should then use channel_count instead of a hard 4, so an RGB or Alpha frame is allocated at its exact size. With exact sizes, the address sanitizer catches any stray write past a row. The clip and image objects must publish the components name alongside the depth. components_name and channel_count are helpers the test also needs.

The test loops over four cases: an RGB source, an Alpha source, an RGB output, and an Alpha output, each paired with an RGBA counterpart. It runs each case at u8 and f32. For each, it checks that render returns kOfxStatOK and that the output still holds its fill byte. It also checks that the source bytes are unchanged, the log names the refused components, and no images are left outstanding.